Long reports such as the customer balance list and the account statement read every row into memory before the first page appears. With hundreds of thousands of customers or movements, that means a long wait and a large memory footprint just to preview a report. The report data should be read from the store in pieces as the pages are laid out. Only a bounded amount should be held at any time, and the first page should show without waiting for the rest.

Today a report's data source is a full table. For example, musteriBakiyeListesi walks every customer into a VeriTablosu, and cariHesapEkstresi loops over the whole cari::liste result before binding it. I want another VeriKaynagi that is given the field names and the total row count up front and fetches rows on demand through a callback. Keyset paging fits the stores here: the callback takes the last key of the previous chunk and a count, and returns the rows plus the new last key. An offset would make each query scan from the start. Because chunk k can only be read once the key before it is known, I record the starting key of each chunk as it is first read (none for chunk 0). Random access then works whenever the earlier keys have been recorded. Whether it must also handle a jump past them, perhaps by reading the chunks in between, still needs a look. deger is const, so the cache, the list of starting keys and the read counter are mutable.

Memory stays bounded through a small cache of whole chunks, most recently used first, evicting the oldest once there are more than the configured number. The defaults are 512 rows per chunk and 4 chunks. okumaSayisi and tutulanSatir let tests check that re-reads happen and that the amount held stays capped. Edge cases I need to handle: an empty store, a final short chunk, and a row index past the count. A test should lay out a streamed report and confirm its pages match the full version, while fewer pages are held.